The display tests are flaky on a busy X server. Now and then the server refuses a connection. SDL then quietly picks its off-screen driver, and the whole test is skipped as "no X display", or GTK reports the launcher as unavailable even though a display is present. Separately, a window opened after an earlier one sometimes closes at once because of leftover events. The display tests should connect reliably when an X display exists. They should skip only when there really is none.

Today SetUp calls x11Problem for every test. It initialises SDL's video subsystem, checks that the current driver is "x11", and shuts video down again, so each test probes the display from scratch. A single refused connection, or SDL's fallback to a non-x11 driver, makes that probe fail and the test skip. GTK is never checked here, so a refused GTK connection shows up later as the launcher being unavailable. A fresh check per test gives the race many chances to strike.

I will make the connection happen once for the test program and keep it open, caching the result in a function-local static. SDL video stays initialised, which probably means the application's own init and quit of video only adjust SDL's reference count and do not tear the X connection down. I try SDL up to ten times with a 100 ms delay between tries. After a non-x11 driver I quit the subsystem before the next try, so a refusal is not mistaken for a missing display. Only once SDL is on x11 do I call gtk_init_check, with the same retry pattern, and report "GTK cannot open the display" if it never succeeds. Retrying is simpler than trying to detect a busy server. Caching also means a later test cannot lose the display.

Keeping video open across tests means an earlier window's quit event can survive into the next window's loop. So createWindow in the application needs to pump and flush the SDL event queue before creating its window. A test should open and close one window, then open a second, and check that the second loop does not exit immediately.